Two compressor test files each define their own copy of the same thing: a rate-and-attack parameter struct, its gtest printer, the loop that builds both attacks at each model rate, and the lambda that names each test case. Copies like this drift apart over time. Make both suites share one definition while keeping every case and test name exactly as it is now.

Right now the ratio-continuation suite has AttackCase and the loud-input suite has LoudInputCase. The two structs are the same: a double rate and an int compressMode, where 1 means Slow and 2 means Fast. Each file also repeats the same PrintTo, the same nested loop over modes { 2, 1 } and the given rates, and the same inline lambda that builds names like "FastAt48000Hz". The only real difference between the suites is the list of rates. That list, including the __SANITIZE_ADDRESS__ subset, should stay in each file.

I'll put RateAndAttack, its PrintTo, a nameOf helper and a bothAttacksAt template in the shared CompressorTestSupport header. The template takes the rates as an array reference with the size deduced, so callers pass their local rates array as it is and need no extra count argument. PrintTo has to live in the same namespace as the struct so gtest finds it through argument-dependent lookup. The header also needs <ostream> and <string> added. Case order has to stay Fast first and then Slow, and names still truncate the rate with (int). That keeps the generated test names byte-for-byte the same, which the existing suites will confirm once they are listed.